Undetermined precision figures (sigma0, parameter sigmas) are moving from NaN to the library's dedicated "undefined" marker. The quality verdict still assumes NaN. It can miss an undetermined sigma or sigma0 that it should flag as non-finite, and it can run the not-optimal step-gain comparison on meaningless values. The verdict should stay right with the new representation.

Right now the judge relies on NaN semantics. AllFinite and the sigma0 test use std::isfinite, so a NaN sigma trips kNonFinite. The step-gain check compares report.sigma0_at_solution against kMaxStepGain times std::max(report.sigma0, rounding), and it quietly stays silent when either side is NaN, because the comparison is false. With the adjustment now writing the undefined marker for these fields, neither behaviour is guaranteed. The header says NaN now only comes from non-finite input. So the marker may well pass std::isfinite, and it could take part in the arithmetic and ordering as an ordinary number. I'll include the constants header and add a small helper, Determined, that requires a value to be finite and not undefined. I'll use it wherever a sigma or sigma0 is expected, and leave the check on parameter values as plain isfinite.

For the step-gain warning, I'll guard explicitly: skip it when either sigma0 or sigma0_at_solution is undefined. This keeps the old "no warning" outcome on purpose, rather than depending on how the marker compares. The zero-redundancy case must not become a warning. with_sigmas already requires redundancy > 0, so undetermined sigmas there are not demanded. Tests should check three things. A redundant solution with an undefined sigma or sigma0 yields kNonFinite. A zero-redundancy solution yields no kNonFinite. kNotOptimal is not raised when sigma0 is undefined.